The trails scene's timing is scattered. The trails part works out its scene time inline from frame 200 and 65 ms per frame. The sprites part copies those numbers into its own constants so it can carry the scene on while fading to black. The elapsed time the sprites part picks up is a loose field on ShowState. The flash fade is written out by hand.

I want one definition of the trails scene time that both parts use. The trails part's own state should carry where the part stopped. Fades should use the shared fade helpers, so the two parts cannot drift apart.

Right now trailsPart gets its elapsed time from elapsedSince on show.trails.startTick. It stores the result in show.trailsElapsed and calls trailsFrame with kFirstPartFrame plus t over kMsPerSceneFrame. The sprites part keeps its own kTrailsFirstFrame of 200 and kTrailsMsPerFrame of 65 and builds the same expression from trailsElapsed plus its own t. If anyone changes one of the two, the handover would jump.

The part state structs are moving from raw ticks to PartClock. TrailsPartState gets a clock and a lastElapsed field, and trailsElapsed leaves ShowState. So I'll read show.trails.clock.elapsed(show.now) and write show.trails.lastElapsed. I'll add trailsSceneTime(elapsedMs) to the trails header and use it in both parts. The sprites copies of the constants can then go.

The flash's inline 1 − t/kFlashMs becomes fadeOutOpacity(t, kFlashMs), which means including show/fade.h. Inside the t < kFlashMs guard this probably gives the same value. Whether the helper clamps at zero, as the closing titles now rely on, still needs a look. I'm keeping an exported function, not shared constants, because the sprites part wants the time mapping itself, not the numbers.

A test should pin down two things. trailsSceneTime(0) should equal the trails pre-roll's end frame, 200. trailsSceneTime(65) should be one frame later. It should also check that the sprites part's first frame continues from lastElapsed.